Free functions in the loader code are named in PascalCase: FolderLine, FolderError, EnterListFolder, ErrorText, ReadListFile, LoadWinningList and others. The project's helpers in anonymous namespaces, such as fileNotFound, unreadable and openError, already use lowerCamelCase. That inconsistency makes the code harder to read and to grep. The wanted outcome is one naming convention for functions across the project, with unchanged behaviour and unchanged user-facing messages.

The functions in this file build the load-failure messages. FolderLine appends the "フォルダ:" line with the cleaned absolute path. FolderError maps ENOENT, ENOTDIR and any other errno to the three folder kinds; for the default case it says "フォルダに入る権限がありません" for EACCES and falls back to ErrorText otherwise. EnterListFolder chdirs and reports failure through FolderError. All of these are PascalCase, while the helpers in the list reader's anonymous namespace are lowerCamelCase. I'll rename them to folderLine, folderError and enterListFolder. I'll also rename ErrorText to systemErrorText rather than errorText, because a bare "errorText" reads like the text of a LoadError, whereas this function explains an errno value.

This is a pure rename, so the bodies, the switch cases and the Japanese strings stay exactly as they are. Every declaration and caller has to follow: the header comments, including the "see folderError" reference in readListFile's comment, the list reader's openError and read paths, the list parser's error builders, and main's call to enterListFolder. The same pass takes in answerHelpOrVersion, listFolderArgument, readListFile, loadWinningList, splitFields, decodeWinningList and the rest, and I still need to check that nothing else references the old names. Because nothing observable changes, existing tests of the message texts and the error kinds should pass once their calls are renamed. They should keep pinning the errno-to-kind mapping and the final folder line.